Every command the GL proxy records repeats the same by-hand byte copy: work out the record size from a sizeof, copy the argument struct into the buffer, and on replay declare a local and copy it back out. QueueReplayOf even builds its record in yet another way. The repetition makes it easy to pass the wrong size or to record a type that cannot be copied bytewise, and nothing would catch it at compile time. I want appending and reading a record to be a single uniform step that rejects unsuitable argument types, with identical recorded bytes and replay behaviour.

Right now each recording site calls AppendRecord with NQRecordSize(sizeof x) and then memcpy's x into the returned pointer, naming the size twice. Each replay function declares an uninitialised local and memcpy's from args into it. In this file that pattern covers ReplayOther, ReplayEndFrame and EndFrame, ReplaySwitch and RunOnRenderThread, and the replay lambdas in GetClipboardText and LockFrameBuffer. QueueReplayOf differs: it returns early on a null other, then placement-news an Args{other, this} into the record. The draw, texture, buffer and light code in other files follows the same shape.

The real problem is that the record size, the copy size and the type are three separate expressions that must agree, and nothing checks that the type is a plain value. The records are raw bytes replayed on another thread, so anything with a non-trivial copy would silently break. I want the size written once and a static_assert that the type is trivially copyable.

On the writing side I'll add a member template AppendCopy(replay, args) to NQGL_Proxy in the header that asserts std::is_trivially_copyable_v<Args> and does the AppendRecord plus memcpy in one place; the header then needs <cstring>. On the reading side the replays use NQReadRecord<T>(args), which returns a T copied from the record, so locals become `auto x = NQReadRecord<T>(args)` or a typed initialisation. I'm keeping memcpy underneath rather than casting args to T* because records are only byte-aligned as far as this code guarantees, and the copy avoids aliasing and alignment assumptions. I'm not switching everything to placement new like QueueReplayOf did; a copy is simpler and the assert already limits it to plain types, and for the two-pointer Args the bytes are the same.

Edge cases: QueueReplayOf must still append nothing when other is null, so the null test stays and just guards the AppendCopy call. ReplayOther reads only a NQGL_Proxy* from the front of a record that holds Args{other, this}; that still works because other is the first member, so I leave the read as a single pointer. EndFrame keeps the local self copy of this, although AppendCopy takes a const reference that could bind this directly; either way the recorded value is the pointer itself. In the draw replays the payload is still located at args plus sizeof a, so reading the header struct through the helper must not change where the payload starts; the existing static_asserts on DrawArgs and BuffersArgs sizes keep that honest.

Beyond this file, the texture, buffer, create/delete call templates and lights go through the same conversion so no hand-written memcpy of record arguments remains. While touching the draw code, the duplicated draw-counting and material setup in DrawPrimitive and DrawBuffers is being pulled into one private helper, which needs a forward declaration of NQProxyPrimitive in the header; that is separate from the record helpers but lands alongside.

Tests should check that RecordedBytes grows by exactly the same amount per recorded command as before, that replaying produces the same driver calls with the same arguments, that QueueReplayOf(nullptr) records nothing, and that the synchronous round trips in GetClipboardText, LockFrameBuffer and RunOnRenderThread still return the driver's answers. A compile-time check that recording a non-trivially-copyable type fails would pin the new guard.